The sources mix hand-made layouts. In the header that declares the syntax-tree nodes (TSelector, TArgument, TExpressionItem, TValueNode), trailing comments are padded into aligned columns. Elsewhere, lambdas, templates, case labels and if/else bodies are each wrapped differently from file to file. Every edit that touches a longer member name forces the whole column to be realigned, which produces noisy reviews and churn. The code should follow a single automatic formatting style throughout. This header should match it, with no change in behaviour.

Right now the node header lines up its trailing comments by hand. Members such as type, index, useCount and node in TSelector, temporary and declaredType in TArgument, op in TExpressionItem, and the long run of fields in TValueNode from overrideType down to replaced all have their comments padded with extra spaces so they start in one column. The comments themselves are useful. They record which NodeKind each field belongs to, for example that procedure applies to Call and ProcAddress, and that inner is the procedural variable for VarCall but the value for Cast. The alignment is the only problem. Adding a member with a longer declaration, such as the elements vector, means either breaking the column or touching every neighbouring line.

The real cause is that there is no single formatting rule the codebase follows. The same drift shows up in other files. The test helper WithEmitter wraps its RunCompile lambda by hand. TLoopScope keeps its template head on the same line as the struct. Some switch cases in ProcessSub spread a one-statement body over several lines while others fit on one. Single-line if/else chains appear in Calc32 and ConstantLayout. I want one formatter run that settles all of this, not a round of manual tidying that would drift again.

For this header the rule I am applying is one space before a trailing comment and no column alignment. I could instead configure the formatter to keep aligned trailing comments, since the existing layout seems to ask for that. But aligned columns are exactly what causes neighbouring lines to change whenever one declaration grows. A single space keeps each line's diff local to that line. The comment text stays exactly as it is, including wording like "0..9 calc operator codes, 10..15 compare codes + 10", because only whitespace should move.

The edge cases are about keeping this purely cosmetic. Default member initialisers such as overrideType = -1, procedure = -1 and declaredType = -1 must stay as they are. Field order in every struct must stay the same, since aggregate initialisation or layout assumptions elsewhere probably depend on it. The TNode alias and the forward declaration of TValueNode stay untouched. The other files get the same treatment at the same time: trailing comments in the emitter tests and in ProcessSub lose their padding, long calls such as the VerifyStackDepth call get wrapped, and the Divide and Mod branches in Calc32 put each if/else body on its own line. None of that may change logic. I should still check that the Calc32 branches keep their exact expressions, especially the signed division by -1 case.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing emitter tests, including TemporariesPushAndPop and ParameterAndVariableTypes, still build and pass unchanged. Running the formatter a second time should leave every file exactly as it is.